Today memory.json quietly loses data when one entry in it is malformed. Loading stops at the bad entry and keeps only the entries before it. The caller gets a bare false, with no word on what went wrong, and the next save overwrites the file with the partial store. An oversized or unreadable file also gives only false. We want every well-formed entry kept, a clear account of why the load was incomplete, and no write back over a file that could not be set aside safely.

Right now MemoryStore::load maps read_regular_file's Missing to an empty store and Failed to false. It returns false for JSON that does not parse or is not an array. In the element loop, the first element that read_entry rejects ends the load, and the entries read before it stay in place. The caller never learns the reason. save() without arguments writes to file_path_ whenever a path is set, so a later save can replace a partly read file with a smaller store.

The other loaders now report into a knowledge_io::LoadOutcome, and settle_load decides whether a damaged file gets moved aside or left alone and not written. The read helper can now return TooLarge as well. So the store keeps its own load_outcome_, reset at the start of every load. Any non-Read, non-Missing result goes through LoadOutcome::from_read. Bad JSON and a non-array root count as damaged, with the problem text "not valid JSON" or "not a JSON array". I skip bad elements instead of stopping, and count them. If any were skipped, I still return false and record "N of M entries are not valid memory entries and were skipped", because the file is incomplete and needs settling. Elements with an empty id are still dropped silently. I also add a persistent_ flag that makes save() fail when it is off. The caller probably sets it from settle_load's may_write, and that wiring still needs to be checked. The header comment should describe all of this.

Tests should cover: a file with one bad element in the middle keeps the entries on both sides and reports the damaged kind with the count text; a file over the size cap leaves the store as it was and is reported untouchable; the outcome is complete after a clean load; and save() fails once persistence is turned off.